On start-up the splash screen always stays on screen for at least about 1.2 seconds, even when the forms and report layouts are already built. This makes every launch slower for no reason. The splash should stay up only while the start-up work runs, and the login should follow at once.

In runBrovanta the splash is shown while TFrmDataMod and the report layouts from ReportLayouts::createAll are built. After that, the code runs a QElapsedTimer loop that keeps calling app.processEvents with a 50 ms budget until 1200 ms have passed since the loop began. Only then does it hide and delete the splash. That loop is a pure time floor. It adds delay on fast machines and does no work, so I am removing it along with the QElapsedTimer include. The event pump that sat just before the loop goes too, since it only flushed pending events ahead of that wait.

I am not shortening the delay, because any fixed minimum has the same fault. The splash now closes as soon as createAll returns. I am updating the comment so it states that the splash covers only form creation. One edge case: on very fast start-up the splash may only flash. That is acceptable. A test or manual check should confirm that the login appears right after the layouts are built and that the splash is gone by then.